Saving a sound as a WAV file writes straight into the target file. If the disk fills up partway, the previous file is left truncated or corrupt, and the user only gets error 3008, which gives no reason. A failed save should leave the old file intact. The error log should also name the file and the cause, for example "No space left on device".

Today SaveSoundAsWave opens the mapped path with fopen "wb", writes the 44-byte header and then the data, and returns false on any failure. Opening with "wb" truncates the existing file first, so running out of space loses the old content. CmdSoundSave turns a false return into RuntimeError(3008) with no explanation. My plan is to build the whole WAV image in memory, header plus data with the 8-bit sign flip. Then I hand it to the shared replace-whole helper in platform/file_replace.h, which writes a new file beside the target and renames it over once complete. The animation and array saves are moving to the same approach. SaveSoundAsWave gains a whyNot out-parameter for its own failures: no sample, or the sample could not be locked. File errors should come back as "cannot write NAME: reason". CmdSoundSave logs that text through WriteEngineErrorLog and then raises 3008, and stays silent as before when sound is off.

The test uses a small 64k SmallDisk and skips if one cannot be mounted. It plants a 100-byte file, fills the disk, and saves a 4000-sample 16-bit sound over it. It expects error 3008, the exact "No space left on device" message, the old bytes unchanged, and only two entries on the disk, so no temporary file is left behind.